An application that reads rows from a table through one statement and, while still fetching, changes that table through a second statement on the same connection needs to work. The open query should go on returning the rows it started with, and the changes should take effect. Row-by-row update loops are common, so this matters. The behaviour needs an end-to-end test that pins down what the open query sees and what the table holds afterwards.

The end-to-end DML tests cover auto-commit against manual commit, but not a query that stays open while other statements change the same table. I need to check how the driver fetches an open cursor. The test comment assumes it reads rows in windows, so a change made mid-fetch could disturb the rows still pending or the connection's state. The exact effect still needs a look: a failed fetch, a lost row, or a refused second statement. If the cursor code or statement handling turns out to cause it, that code must change along with the test.

The test opens a reader on "SELECT ID FROM Items" with a bound integer column. For each fetched row it updates that row's Qty by 10 through the fixture statement. When it reaches ID 2, it deletes ID 3. The edge case is the deleted row. It was already read in the cursor's first window, so it is still fetched, and its update reports "OK 0" instead of "OK 1". The test pins down three things: the fetched IDs are exactly 1, 2, 3 and 4; every update result matches; and afterwards the table holds 1|11, 2|12 and 4|12. Expecting the deleted row to vanish from the fetch would depend on window size, so relying on the first window is the stable choice.